In the exhibition editor's frame table, choosing the ready-made frame option doesn't work. This applies both from a picture's frame cell and from the column header's bulk change for every picture. Either way the user only gets a "not built" notice (額縁の選択), so a ready-made frame cannot be set from this table at all.

Choosing it should open the frame chooser, starting from the current picture's frame settings. A confirmed choice should go to that picture or the Shift-marked range, or to every picture from the header. Each affected picture should drop its picture-file frame, and its row and frame thumbnail should refresh. Cancelling should change nothing.

Today, `frameListChosen` in column 3 with list index 0 just calls `showNotBuilt` and returns. The header path in `frameColumnBulk` does the same when the answer is 0. Every other frame choice in these two functions already works: they write settings into `PdsPictures`, redraw rows under `setRedraw(false)`, and handle Shift-marked ranges through `changedPictures()`. So the ready-made frame is the one gap, and it needs the frame selection window (`frmFrameSelect`) wired in.

Both callers need the same thing: fill a `FrameSelection` from one picture, run the chooser, and copy the result to a set of pictures. I'll put that in one member, `ChooseFrame(picIndex, applyMode)`, rather than writing the chooser set-up twice. It seeds the selection from the given picture's shape, width, fit, aspect, contrast, hue, saturation (the chooser calls it Intensity), mat flag and mat colour. The width mode comes from `PdsInfo`. Mode 1 means every picture up to `PicCount`. Mode 0 means the marked pictures.

For mode 0, `changedPictures()` reads `m_FrameGridRow`. I set that to `picIndex` for the call and restore it afterwards, so the marked-range logic stays in one place. Contrast comes back from the chooser as a value I round half-even into the picture's `int16_t`, using the rounding helper. The width mode is written back to `PdsInfo`, since it is shared by the whole site and not stored per picture.

Edge cases come first. A cancelled chooser (`sel.OK` false) must return false before anything is written, and both callers then return without redrawing. On a confirmed choice, each caller clears `FramePicNo` and `FramePicFile` for the pictures it redraws, because a ready-made frame replaces a picture-file frame. It then calls `redrawFrameRow`, moves to column 4 and sets a fresh `MakeFrameThumbnail`.

The cell path iterates the `rows` that `frameListChosen` already uses. I need to check that this set matches the one `ChooseFrame` computes for mode 0. Both come from `changedPictures()` around the same row, so it probably does. The header path iterates all `count` pictures.

The chooser is modal, which makes it hard to test, so I add a `std::function` hook. When the hook is set, it runs instead of `exec()`, and `setFrameChooserHook` exposes it. The chooser object sits in its own scope so it is gone before the pictures are touched.

In the same pass, the input boxes of the bulk changes in `frameColumnBulk` (the numeric helper, size name, title font percent) should go through a bulk-input helper that works out a place beside the grid's current cell. The page table's bulk prompts get the same helper. For now it still falls back to the plain `inputBox`, because the prompt service takes no position yet.

The test drives the frame tab on a four-picture editor, with pictures 2 and 3 given a `FramePicNo` of 2. A chooser that rejects must leave `FramePicNo` at 2. Then I press row 2, Shift-press row 3, and let the hook click shape 6 and confirm. Pictures 2 and 3 should end with `FramePicNo` 0, `FrameShape` 6, and "既製" in column 3. Pictures 1 and 4 should keep their default shape of 3.